Excerpt-making walks over a large read-only index run on a single thread until the index holds as many documents as a plain row walk needs before it is split. Building snippets and ranking probe hits with excerpts costs much more per row than a plain walk. Those steps are slow on mid-sized indexes, and they should be split across readers sooner. A page that asks for no excerpts should not start a walk at all.

Today heldRowidRanges splits the held documents into one rowid range per reader. The number of parts is readerCount() capped by facts.size() divided by m_documentsPerReadRange. Below two parts, or on a store that is not read-only, it returns one range over every rowid. That threshold is tuned for walks whose cost is per document passed. snippets and rankProbeHitsWithExcerpts also go through it, and each row they are asked about costs far more, so a second thread starting with a cold cache pays off on a smaller index. I'll give heldRowidRanges an excerpting flag that defaults to false, so other callers keep their behaviour. When the flag is set, the range size is a quarter of m_documentsPerReadRange. I'll clamp it to at least 1 so a small setting can never cause a division by zero.

Both excerpt callers then pass true. snippets should also return early when documentIDs is empty. Probably a page whose excerpts all came with the previous page would otherwise start a walk for nothing. A test should pin down where splitting begins with and without the flag, including with m_documentsPerReadRange below 4. It should also check that the ranges still cover every rowid, and that an empty id list gives an empty result.